When a 16-bit SER file looks byte-swapped, only the info command warns about it. A scan of that file quietly gives misleading detections. The scan's results line for each file and the HTML report should carry the same warning, so users learn to try --swap-bytes or to drop it.

Today file_report records why no pass ran and whether the threshold raise was withheld. It holds nothing about byte order. The check exists as ser::looks_byte_swapped, and the info command builds its own warning text from it. I want a single source for that text, so I'm moving the wording into ser::byte_order_warning, which returns an empty string when the samples look fine. I'll add a string byte_order_warning to file_report next to raise_withheld. I'm storing the whole message, not a bool, because that way the results line can print it as it is. It also avoids rebuilding the two variants, which depend on whether --swap-bytes was already given.

The observation gets the same field, plus swap_bytes, so the HTML report can show the byte order and the warning. The report has to escape it like any other text. Something still needs to fill file_report's field from the reader; probably that happens where the observation is made, and I'll check. I'm also fixing the claim_results_folder comment: an existing empty folder is not reused, and only a name this call's own mkdir creates counts as free. Tests should pin that an 8-bit file produces no warning, and that a swapped 16-bit file gets the warning appended to its results line.